Ctrl+F today opens the separate search dialog, and typing letters into the Bookmark grid does nothing useful beyond Qt's own jump-to-row. Users want find-as-you-type instead. Ctrl+F, or simply typing into the grid, should open an inline find field. Matching Bookmarks (title, address or description) should show under "Search Result" as the text changes. Emptying the text or pressing Escape should return to the Category and Subcategory shown before.

Right now the Find key sequence calls m_search->openSearch(), which opens a dialog. The grid's keyboardSearch falls through to QTableView's default row jump. I want an inline bar under the grid. Its text changes drive a search, and the grid's typing opens it. I give the main window a FindBar pointer plus openFind, findText and closeFind. I also keep a ViewTarget holding the Category and Subcategory captured when the bar first opens. If the view already shows "Search Result", I store an empty target so there is nothing to return to. The bar needs a public accessor so tests can reach it. The grid gets a typed callback, called from keyboardSearch, which opens the bar with the typed letter only when someone is logged in and no modal is open. SearchCommands needs a find(text) entry point.

findText searches only once the trimmed text has at least three characters, because one or two letters match nearly everything. The results view grabs focus, so I hand focus back to the bar's edit to let typing continue. When the text drops below three characters, or the bar closes, I close the search result and reselect the remembered tab, but only if a result is showing. A test should pin down several things. Ctrl+F opens the bar. "pap" matches the titles and descriptions that hold it. Extending the text narrows the list. Escape hides the bar and restores "Work". A letter typed into the grid opens the bar without searching yet. Clearing the bar restores the view, and no messages appear.